When a target file's bytes do not actually fit the Japanese code it was detected as, the job reads it in that code anyway. The text comes out garbled and nobody is told. A target should be read in whichever Japanese code its bytes really fit. If no code fits, or the codes that fit cannot be told apart, the job should stop with a message that names the file and, where there is one, the first byte no code fits. Auxiliary files should keep their old Shift-JIS fallback. Users should also be warned when JIS X 0212 characters from EUC or JIS targets are replaced by 〓, with the count and the first one's file and line.

Today `LegacyInternal` reads the whole file and trusts the code it is given. If that code is in the JIS family, it runs `JisToSjisInPlace`. If it is in the EUC family, it converts EUC to the internal form. Otherwise it takes the bytes as they are. Nothing checks that the bytes fit that code. The detector also only gives an opinion: it stops at the first decisive rule. Until now it scanned each 512-byte block from its own first byte, so a pair split across a block boundary could make an EUC file look like Shift-JIS. Fixing the detector makes that rarer, but no detection short of a whole-file check guarantees that every byte fits. So a wrong guess still turns into garbage in the internal text, and no error is raised.

I want one whole-file decision per target, made where the bytes are read. `CheckedTargetCode` hands Unicode codes back unchanged, because their converters already check the bytes. For the legacy codes it calls `CheckCode` with the detected code. If that settles on a code, that is the code to use: either the detected one or the one other Japanese code the bytes fit. If it stays `ccUndecided`, there are two cases. When `unfitAt` is npos, the bytes fit more than one code and cannot be told apart, so I throw `EFileError` with `AmbiguousCodeMessage` followed by "処理を中止します。". Otherwise I throw with `UnfitBytesMessage` at that offset. I expose this function in the header because the main path that reads targets probably needs the same check, not only the census. That call site still needs a look.

Auxiliary files are different. They used to be read in the code they were given whatever happened, and aborting a job over a comment file or rule file that once worked would be a regression. So `LegacyInternal` gets a `target` flag. Targets go through the throwing check. Auxiliaries take the checked code when `CheckCode` decides one, and fall back to `ccShiftJis` otherwise. The `TJobTexts` constructor passes `true` for the files and `false` for `auxiliaryCodes_`, and `ReadAuxiliary` passes `false`.

The second need is JIS X 0212. Shift-JIS cannot hold those characters, so they become 〓 silently. `TSubstitutions::Note` asks `FindJisX0212` for a count and the offset of the first one. The first time the count is nonzero, it records the file and the line from `LineOfOffset`, and every call adds to the total. `Warning` returns an empty string when nothing was replaced. Otherwise it states the count and the first file and line. Where `Note` is called for each target and where the warning is shown to the user still has to be wired up elsewhere. It must be given the code the bytes are actually read in, so it belongs after the checked code is known.

There are edge cases to keep in mind. The new checker treats a lone lead byte at the very end as not unfit, so a truncated final character does not abort a job. An empty file is now detected as Shift-JIS, not `ccEmptyOrUnreadable`, and should pass the check trivially. The line number counts CR, LF and CR LF as one line each, so mixed endings still give a sensible line.

Tests should pin down several things. An EUC target whose detected code was Shift-JIS is read as EUC, and the text comes out right. A target no code fits throws with the file name and the offset of the first unfit byte. Bytes that fit more than one code, so `CheckCode` cannot choose, throw the ambiguous message instead. An auxiliary file that cannot be decided is still read as Shift-JIS, and one that can be decided is read in its checked code. Unicode targets pass through unchanged. The warning should be empty with no replacements, and otherwise report the exact count and the first file and line across several targets. The fuzz target already asserts that, for any Japanese code decided, the code `CheckCode` settles on fits every byte, and that `unfitAt` lies within the file.